Numbered lists in rich-text boxes, such as the distinct real roots in the parity window, can only be written one line per call. A whole list should be writable in one step and give exactly the same box as writing its lines one by one. It should also continue an existing list, show a "%" in a line literally, and keep every character in the box's own font.

Today the box keeps its numbered list in ListaNumerada as one accumulated string of lines plus an int16 count. EscribeExpresionRtf with mode 0 adds one line, and frmParidad::MuestraRaicesDadas calls it once per root. I want the list stored as the texts of its lines, so the whole list can be rebuilt from them. Then EscribeListaRtf can take a vector of texts and append them all in one write. A separate writer that formats the lines in its own way would probably drift from the one-line path, so the list form has to produce the very same document. Each line's "x", its subscript and its text should keep the box's own font, with an empty font name or 0 points meaning "the box's own". A line text is data, so a "%" in it has to come out as written and must never act as a format marker.

The test in lineasConSubindice pins this down in four checks. Every non-newline character reports the box's own font, Arial, next to the size and offset checks that are already there. A list written at once compares equal, by Documento, to the same lines written one by one. A later one-element list with "50%" continues the numbering as "x3= 50%". Starting a new list still leaves the box's text alone.